When a document places a polyline far off the page, rendering is abandoned with the message "polyline beyond 32 bits". That message describes the program's internals, not the document. A user has no idea what 32 bits means for a drawing or what to fix. The message should say in plain terms what went wrong: the polyline is placed too far out, with the actual pixel limit stated. It should also match the wording used for figures, diagrams and formulas.

In this file, VertexX and VertexY add FigureOriginX or FigureOriginY to the truncated vertex coordinate in 64-bit arithmetic. They pass the sum through CheckedI32 with the text "polyline beyond 32 bits". DrawPolyline does the same for the small ellipse it draws around each vertex, at x − 3, y − 3, x + 4 and y + 4, again with the same text. The checks themselves are fine. Only the wording is wrong: it names a word size instead of saying where the polyline ended up.

The other messages of this kind are being reworded along the same pattern, for example "figure placed beyond 2147483647 pixels" and "diagram placed beyond 2147483647 pixels". So I'll use "polyline placed beyond 2147483647 pixels" in all six places. I'll keep the string inline at each call, as the file already does, and leave the checks and their order unchanged.

A test should build a polyline whose origin plus a vertex coordinate goes past 2147483647, expect the run to abandon, and check for the new text. A second case should have a vertex that fits but whose +4 ellipse corner does not. That pins down the marker path, though it probably only fails when the vertex markers are drawn. It is also worth looking through other tests for expectations that still carry the old "beyond 32 bits" wording.